A script that the engine stops, whether it overran the time bound or ran out of memory, may leave the memory it was charged still counted against the bound on that thread. Later runs on the same thread would then fail early with an out-of-memory error though little is really in use. The script-bounds tests should prove that a stopped run gives back everything it was charged. The check is that a following run can take nearly the whole memory bound at once, both after time-bound stops and after memory-bound stops.

The tests today check only the error message and the peak resident memory. After the time-bound cases, the test confirms each message says the script did not end within 300 milliseconds and was stopped, and nothing more. In the child process for the memory cases, the test reports `ru_maxrss` and the message. Neither checks whether the per-thread charge is released once the run ends. So a leak in the accounting, probably in how an interrupted run unwinds, would pass unnoticed.

I mean to add a small helper that runs a VBScript filling a four-element array with 15,000,000-character strings, which is nearly all of the bound, and returns the failure message. The 256 MiB figure comes from the existing comment. An empty message means the run got the memory, which only happens if earlier runs on this thread gave back everything they were charged. I considered reading the charge counter directly, but that would tie the test to internals. A real allocation checks the behaviour users see.

In the time-bound test, I call the helper after the loop, so all the stopped runs have already happened on the same thread. In the child, I call it after `getrusage`, so it cannot inflate the reported peak. A failure adds " (and left memory charged)" to the message sent back, and the parent test expects that phrase to be absent. Probably the engine's accounting also needs fixing so these checks pass.